The board's posting tests do not yet show that slow posts from a few addresses cannot take all of the board's form slots. A visitor from another address should still be able to post while those slow posts hang. The test for that needs what this file already has: a helper that reports, for each connection, what it answered within a time limit. That helper should live in one shared place rather than be copied into each test file.

Right now AnswersWithin sits in this file's anonymous namespace, so only this file can use it. It polls every connection that has not yet closed until a deadline runs out. It appends whatever recv returns and marks a connection closed when recv gives zero or less. When poll times out or fails, it stops. At the end it clears the answer of any connection that never closed, so a silent connection reads as "". The new board test in the posting-site file needs exactly this. It opens 22 slow posts from each of three addresses and expects 8 silent connections and 14 "503 Gateway Timeout" answers per address. Copying the function would leave two copies that could drift apart. So I am taking it out of here and probably putting it in the shared test support, likely beside Connect and SendAll, though where those live still needs a look.

Nothing else here uses poll, so the <poll.h> include goes as well. The shared version has to keep the same meaning: "" only for a connection still open at the deadline, the full answer for one the server closed. Any caller left in this file has to reach it through the shared header, so I need to check that header is included here and that the build still links. The new test then pins the per-address split of silent and 503 connections. It also checks that a post from another address succeeds and that nothing from the dropped slow posts is stored.